Telemetry can be exported only one clip at a time: each clip becomes its own CSV, GPX or KML file. A whole drive spread over several consecutive clips cannot be exported as a single track. The export should produce one track per drive, with each clip keeping its own timing and its own name, so that a trip can be mapped or analysed as a whole.

Today the telemetry export header declares `trackPointCount` and per-clip writers: `writeClipKml` and, by their comments, CSV and GPX counterparts. Each writer takes one `DrovikClipData` and one optional `TrackStart`. A trip needs several clips with different starts, so I am declaring `TrackSegment`, which holds a clip pointer, a name and a start. A null clip means that segment is skipped. The trip writers take a `std::span` of these segments, which is why the header now needs `<span>`.

I want to reuse the per-clip output, not duplicate it. In the implementation I am pulling the CSV row loop, the GPX header, segment and footer, and the KML header into helpers that both the clip writers and the trip writers call. The trip CSV puts the clip's name first on every row, so a name containing a comma or a quote has to be quoted the RFC 4180 way. A gap between clips is left as a gap: each segment is timed from its own start and nothing is interpolated across. GPX gets one trkseg per clip and KML one Placemark per clip. The fix filter moves into `isUsableFix`, probably so trip statistics can share it.

Tests should pin down that a null segment is skipped, that each clip's rows carry its own timing, and that names are escaped correctly in each format.